The format validators each read whole lines straight from the input while guessing a file's format. For Korogod, the check should look only at the leading lines through the same shared view the other validators use. The result for real files must not change, including empty or truncated ones.

Today validateKorogod reads up to three lines. Before each one it checks input.bytesRemaining(), then copies the line into a String with input.readLine(). Every line must start with '#', and lines two and three must pass namesStructure for a score of 3. That check-then-read pattern is repeated across the format validators, each with its own end-of-input test. I want every validator to pull lines through one ContentWindow over the input, using nextLine into a StringView, so the end-of-data handling lives in one place rather than in each format.

With nextLine returning false at the end, the loop folds "no more lines" and "doesn't start with '#'" into a single rejection. An empty file, or one with fewer than three lines, still scores 0. The StringViews in lines must stay valid until namesStructure runs. The window outlives the array inside the function, but I should confirm views survive later nextLine calls. Tests should pin down a valid three-line header scoring 3, a short file scoring 0, and a missing '#' scoring 0.